Vornesk's messages on stderr still read like dialog boxes. Each error begins with a caption line such as "Vornesk" or "Error", and the usage text begins with "Information" and uses CRLF line endings. On a terminal or in a script log this looks odd and is hard to grep. Every diagnostic should instead be one conventional line, "vornesk: <message>". Warnings should say "vornesk: warning: …". The usage text should use plain newlines. Help and version requests should be handled as proper options, and a malformed command line should be refused before anything starts.

Today every failure path ends in text that carries a title line. Page and browser errors print "Vornesk" and a newline before the message, as with net::ERR_ABORTED, the missing-folder case and the size checks. An unsupported output extension prints "Error" and a newline. The usage text opens with "Information", and both it and the supported-formats suffix use "\r\n" where the rest of the output uses "\n". The display warning already has the "vornesk: " prefix but is not marked as a warning. The caption-then-message shape is probably produced by the dialog shims behind app/Dialogs.h, which print a caption the way a message box would show one. I still need to look at them to be sure.

The fix I want is a single convention, "vornesk: " followed by the message, with the message text itself untouched. That keeps every existing wording, including details like the trailing period after "No such file or directory", and changes only the framing. Non-fatal notices become "vornesk: warning: …", so the display line reads "vornesk: warning: cannot open the display …; going on without a window". I would rather do this where the caption is emitted than edit each call site. Editing call sites would leave the next new error free to bring the old shape back, and the caption argument would go on existing with no purpose. If the shims take a caption, they should probably ignore it on this platform or drop it.

The command line moves onto a real option parser. main currently builds TParams and special-cases a lone "--version". It should instead call ParseOptions, catch EUsageError, print UsageErrorLine to stderr and return 2 before any browser starts. Help and version then print to stdout and exit 0. Help text on stdout is the usual expectation for --help, so "--help" and "-h" no longer belong in the parameterized Errors suite, which compares stderr. Those two cases leave it. The plain no-argument case stays there: it still writes the usage text to stderr and exits 0, only now without "Information" and with "\n" throughout. Positional handling continues through options.params, so the URL, width, height and output checks still produce the messages the suite already lists. TImageFormat also moves out of the capture header into its own header, which the option code can probably share.

There are edge cases I must not disturb. "$FFFFFFFF" still has to parse as -1 and be refused as a negative size. "2147483647" still has to hit the 16380 x 16380 limit. An extension after a slash, as in "v1.0/shot", is still read as ".0/shot". The ".JPEG" spelling is still reported lower-cased as ".jpeg". None of that depends on the framing, but a new parser in front of the positionals could start treating a leading "-" as an option. That would turn "-5" into a usage error instead of the size message. I need to check that ParseOptions leaves negative numbers as positionals.

The tests should pin exact stderr bytes for each case. The suffix becomes "\nSupported formats: .bmp, .png, .jpg\n", and kUsage becomes the newline-only form. The ERR_ABORTED download case and the zero-size PNG case gain the "vornesk: " prefix. The display-warning test checks the "warning:" tag while still expecting exit 0 and a correct 30 x 20 BMP. Every failing case keeps its assertion that the work folder stays empty, so the new framing cannot hide a partial write.

Beyond this suite, help on stdout, version output and the exit code 2 for usage errors probably deserve their own tests.